The print preview is missing things users need for the room lists and tickets. A long room list has no outline, so the only way to find a given room is to page through it. Nobody can check, before printing, whether a template will print wrongly. Prepared pages cannot be saved and opened again later. Separately, a print sent to a CUPS queue that refuses jobs, whether stopped or not accepting, must fail with an error that names the printer and the reason. It must also leave nothing behind that prints once the queue is back.

The printing tests cover find and navigation in the preview, page setup, export, and printing to the CUPS test queue. None of them touch an outline of rooms, a report check, or saving prepared pages, because the preview does not offer those yet. The one refusal test, stoppedQueueIsAnErrorNotAPrint, runs cupsdisable, expects Outcome::Failed, and checks only that the error contains the queue name. It says nothing about why the job was refused. It also does not show that the refused job is gone, when it might still sit in the queue and print later.

For the outline I don't want the test to trust the outline data it is checking. Every page of a room list repeats "考场：…" in its header. So the page where each distinct room text first appears is the room's start page, and I derive the expected list from the prepared pages themselves. The panel must start hidden and show when outlineAction triggers. Its entries must match those rooms in that order. Choosing an entry must land on the room's start page. To prove the jump really happens, I move the preview away first: to the last page for the first entry, and to page 0 for the others. I run this for both days' room lists, AdvGlowButton4 and AdvGlowButton1. The prepared report comes from whichever of jlmcprt or ztmcprt is busy.

The check in the preview should be the same check the kwreport tool already runs, not a second one. So ReportCheck moves into kw::report and gains a tables() helper that gathers the data sets behind the aliases. Its "no data" finding drops the "--data" hint, since that hint only makes sense on the command line. The test edits a copy of zkz.fr3 in three ways. It renames a field to one the data lacks. It appends U+0378, an unassigned character no font draws. It swaps a code128 barcode of kh for an ean13 barcode of NAME, which cannot be encoded. The untouched template must report nothing and say "没有发现问题". In each damaged case, the first finding must contain the expected text and also appear in the single "检查报表|" information prompt.

Saved pages are read back with no data behind them. The file format itself is tested elsewhere, including rejection when the file is cut short. At preview level I save the tickets and write a copy cut at half its length. Opening the cut copy must fail, produce exactly one error that names the path, and keep the current pages. Opening the good file from the room lists' preview must show the tickets' page count. Check and page setup must then be disabled, because there is no template or data left to work from.

The refusal test becomes data-driven over two cases: cupsdisable/cupsenable with reason "已停止", and cupsreject/cupsaccept with reason "不接受打印任务". The error must contain both the queue name and the reason. A scope guard restores the queue if the test fails midway. On the normal path I dismiss the guard and restore the queue myself, so that step is checked too. Then I print a two-page report and expect Printed with an empty error. The test needs KW_TEST_PRINT_OUT as well as KW_TEST_PRINTER, and skips when either is missing.

The key assertion is that exactly one new PDF appears in the output directory, compared against a listing taken before the refusal, and that it has 2 pages. A second new file, or a file with one page, would mean the refused job survived and printed. CUPS writes its output asynchronously, so I poll for up to 120000 ms. I only count files whose page count is above zero, so a PDF that is still half-written is not mistaken for the result.